When the log keeps nothing, a host object call reuses one shared scratch entry on the context. A busy flag guards it against reentrant calls. The entry must be wiped and the flag cleared when the call finishes, but today that cleanup sits at the very end of a long method, after all of its logic. Any path that leaves the method early leaves the context stuck "busy" with stale notes and arguments. The entry must always be reset and the flag always released, however a call ends. Recorded calls must behave as they do now.

Today `HostObject::Invoke` decides up front whether the call is quiet. It is quiet when there is a context, the log is not recording, and `quietBusy` is not already set. A quiet call sets `quietBusy` and uses `context->quiet`. Any other call emplaces a `std::optional<CallEntry>` and works on that. The whole body then runs against the chosen reference. At the bottom, an `if (quiet)` block clears `note`, `result` and `args`, resets `hr` to `S_OK` and drops `quietBusy`. That pairing only holds if every path reaches the bottom. I still need to check the body for returns that leave before it, but as written any future early return would silently leave the shared entry dirty and `quietBusy` stuck. Every later call on that context would then fall back to the non-quiet path.

Rather than reorder the body or add a scope guard, I'll move the body into a private `Answer` that takes the context and the entry. `Invoke` then only picks the entry. The quiet branch claims the shared entry, marks it unrecorded, calls `Answer`, and always does the reset before returning its `hr`. Every other call builds a local `CallEntry` with `recorded` set from the context's recording state and hands it over. This also drops the optional and its `<optional>` include, and keeps the set-up and tear-down of the shared entry in one short block. `Answer` is declared in the class's private section, after the `HostContext` friend.

Edge cases are a reentrant call while `quietBusy` is set, which must still get its own unrecorded entry, and a call with an expired context, which gets a local entry with `recorded` false. A test should make a quiet call that is refused and one that succeeds, then check that `quietBusy` is cleared and the shared entry's note, result, args and hr are back to empty and `S_OK`. It should also confirm that recorded calls log exactly as before.